The routine that paints the icon set does all the work in one long switch. Each icon's drawing code is written inline in its case, several need their own braces for local variables, and every case ends with a break. The function is now hard to read, and adding or adjusting an icon means working through a wall of unrelated geometry. Please restructure it so that each icon's drawing is its own self-contained unit and the dispatch on the icon kind reads as a short table. Every icon must render exactly as it does today.

Today `draw` sets a round-cap, round-join pen of width `kLine` in the given colour and no brush, then switches on `Kind`. Only `MagnifyingGlass` and the two chevrons are one-liners. The others hold between two and fifteen lines of path building, loops and pen or brush changes. DeepSearch, Eye, Folder, Waveform, Tray, Gear and Reload each need a braced block just to hold their locals. The drawing itself is fine. The trouble is that geometry and dispatch are tangled together, so the switch is now the bulk of the file.

I plan to move each multi-line case body, word for word, into a free function next to the existing `magnifier` and `folderShape` helpers. Each takes the `QPainter&`, plus the `QColor` when the body uses it: Eye, Folder, RecordCircle, Gear and Reload fill or re-pen with it. The switch then becomes one line per kind, `return helper(p, …)`. Returning a void expression from a void function is legal C++, and it removes every `break`. That also ends the risk of a new case falling through by accident. The chevrons stay inline as `return p.drawPolyline(...)` because a helper would add nothing. I thought about a table mapping `Kind` to function pointers, but a switch with no `default` keeps the compiler's warning for an unhandled enumerator. I want to keep that.

Behaviour has to stay identical, so I need to check the painter state. The pen and brush are still set once at the top of `draw`, before dispatch, so each helper starts from the same state its inline code had. Gear reads `p.pen()` to derive its thick flat-cap pen, so it still inherits the round-cap pen set in `draw`. Its later `QPen(colour, kLine)` also stays unchanged. RecordCircle and Reload switch to `Qt::NoPen` and Eye sets a brush. These changes leak out of the helper just as they leaked out of the case before, and nothing in `draw` runs after the switch. The extraction therefore doesn't change what ends up on the painter.

There is one naming hazard. The Tray case used a local `QPainterPath` called `tray`. Once the function is itself named `tray`, that local would shadow it, which is confusing at best. I'll rename it to `outline`. Folder's body becomes `filledFolder` rather than reusing a name like `folder`, so it isn't confused with `folderShape`. The remaining names follow the enumerators.

Nothing outside this file should need to change. `draw` keeps its signature, and the new helpers sit in the same scope as the existing ones, probably an anonymous namespace or file-static area. I still need to check that, so they don't leak into other translation units. Since `gear` and `reload` use `std::cos`, `std::sin` and `M_PI`, those need to stay visible where the helpers now live, which they should since they are already in the same file.

A test should pin down that rendering is unchanged. I would paint every `Kind` into a fixed-size image with a known colour and compare it pixel for pixel against images produced before the restructuring. Gear, Reload and RecordCircle need particular care because they swap pens mid-draw. Eye and Folder depend on the brush, so they also need close checking.